While a device runs, the thread that calls StartDevice does nothing but wait for the command writer to end. A program such as the daemon therefore needs a separate thread just to serve its own descriptors. The reader also cannot be told directly that the device is ending, so it has to keep checking for a stop, and an idle daemon wakes many times a second for no reason. The caller should be able to run its own loop on that thread while the device runs. The reader should learn of the device's end at once and otherwise stay asleep.

Today CreatePODThreads starts the reader detached, with a stack size taken from a local constant that is scaled up for sanitizer builds. It then starts the writer joinable and blocks in pthread_join. After the join it polls ReaderRunning every 5 ms, for up to kReaderEndWaitMs, so that the tty is no longer in use when the function returns. The reader's only way to notice the end is to look at StopRequest between polls of the tty. Its poll time-out is bounded by kStopCheckMs, which makes it wake regularly even when no data arrives. The thread that called StartDevice is stuck in the join the whole time.

There are two needs. First, the caller should be able to do its own work on its own thread while the device runs: give StartDevice's owner an optional callback and a descriptor that becomes readable when the writer ends. Second, the reader needs a wake-up it can poll next to the tty. For both I'll use an eventfd, since the header already treats a poll on the tty as the reader's wait. A signal to the detached reader would interrupt reads all over the code. Simply shortening or lengthening the stop-check interval trades latency against idle wake-ups, which is the problem in the first place. A separate thread for the daemon's descriptors is exactly what we want to avoid.

Concretely, the writer's thread entry clears a WriterRunning flag once WritePODDeviceData returns and then writes to the writer-ended eventfd. If a loop callback is set, CreatePODThreads calls it repeatedly while WriterRunning holds. The eventfd stays readable until someone reads it, so there is no lost wake-up between the flag check and the callback's poll. The join still follows, so the writer is fully gone before the descriptor is closed. Without a callback, or if eventfd fails and yields -1, the path falls back to the bare join. The old wait for the reader becomes a helper that first writes to the reader's eventfd and then waits as before. It closes that descriptor only if the reader really left. A reader that overran the wait may still poll it, so in that case it keeps it.

There is an edge I want to fix along the way. When the writer fails to start, the current failure path ends the workers and the output thread but never waits for the already-running reader. The new helper goes there too, along with closing the writer-ended descriptor and resetting WriterRunning. I should also check whether the reader-creation failure path closes the freshly made wake eventfd. That part still needs a look.

Other pieces move with this. The header gains the callback, WriterEndedFd, WriterRunning and ReaderWakeFd. The reader's read loop must poll the wake descriptor alongside the tty, treat a wake as a stop, and use a long stop-check interval when it can be woken. The reader and worker stack sizes move into one shared header, so the sanitizer scaling lives in one place. The comments at the top of the file and about kReaderEndWaitMs need updating, since the reader is now woken rather than only checking on its own.

Tests should pin down several behaviours. With a callback set, StartDevice returns after a stop, and the callback sees the descriptor readable and is not called again afterwards. Without a callback, behaviour is unchanged. The reader leaves promptly after the device ends, instead of at its next periodic check. A simulated writer-creation failure returns 0 with ReaderRunning false. After StartDevice returns, neither eventfd is left open and both fields read -1, except in the reader-overran case.